The AABB collision tree does not always give the same answer as the brute-force scan over the mesh's triangles. When two distinct triangles are hit at exactly the same distance, the tree returns a higher slot than the scan does. Worse, a hit on a triangle's edge or corner can be culled, so the tree reports a farther triangle or a miss where the scan reports a hit. I want queries to return exactly the scan's triangle, point and squared distance, with ties going to the lowest slot. Builds and queries on large meshes should also be faster.

Today the header declares a binary tree. There is one leaf per allocated triangle, and the internal nodes sit in a second array, with the root first. The top is either the single leaf or the first internal node, held in `m_top` and exposed through `getRoot()`. Both arrays live in `cAlignedArray`, a unique_ptr with a custom deleter that destroys the objects and frees memory from `aligned_alloc`. The source asks for huge pages on arrays of 2 MiB and more. The existing test admits two ways the tree departs from the scan. At an exact tie the tree keeps its high child's hit, while the scan keeps the first slot. A hit that lies on or outside the hit triangle's own box can be culled and is counted as "culled at edges". Callers that assume the tree is a faster scan therefore see different triangles near edges and on coplanar overlaps.

The cause is that the boxes decide hits as well as prune them. If a box is tight to a triangle and the segment only grazes it, the box test rejects a hit that the triangle test would accept. To fix this, the boxes must never cut off a true hit, and the final order must be the scan's. So I make the boxes prune only. Each box is rounded outward to single precision and padded by kPadRelative of the mesh's largest coordinate, which is far above the triangle test's 1e-13-of-an-edge slack. Each query widens the boxes by a further kQueryPadRelative of its own coordinates. A subtree is skipped only when its entry point lies strictly beyond the best hit so far. Every surviving triangle goes through the scan's own double-precision test, and equal distances go to the lowest slot, so the result matches the scan bit for bit.

I considered keeping the binary tree and adding padding plus a tie rule. Since I am rewriting traversal anyway, I switch to a flat, eight-wide layout instead. Each node stores its children's boxes in floats, so SSE2 tests four of them at once, and each node is placed before its subtree in one vector. The tree is split by the surface-area heuristic over 16 bins. Ranges of up to 24 triangles split at the median, leaves hold at most 4 triangles, and beyond depth 32 splits fall back to halves. That bound on depth keeps the fixed 512-entry traversal stack safe. Builds over 8192 triangles use up to four threads, and the tree must come out identical whatever the thread count. Keeping everything in plain `std::vector`s removes the aligned-array deleter and the madvise path.

There are several edge cases. If the mesh's coordinates exceed kFloatRange (1e30), float boxes cannot hold them, so `m_nodes` stays empty and every query scans. A segment that is itself out of range also scans. Degenerate and unallocated triangles are left out of `m_triangles`, but `m_leafCount` still counts the allocated ones, and `hasTree()` reports whether any triangle was allocated. Neighbour queries stay as they are. `computeCollision` with call -1 must answer exactly as call 1.

Other code changes with this. `getRoot()` and `m_top` disappear, so anything that walks the old nodes, probably the rendering and some tests, needs a look. Rendering now goes through `renderNode` with a depth, and `m_rootBox` is drawn at depth 0. `getDepth()` reports the number of node levels below the root box.

The comparison test should pin down exact agreement for every seeded segment: hit or miss, and on a hit the same triangle, point and squared distance. It should also count ties, so that lowest-slot ties are actually exercised. I also add benchmarks that build and query the same cases as a ray-tracing kernel, so the speed can be compared side by side.